When a filter calculation finishes, the engine never learns of it by itself. The workflow only reaches its "calculation ended" or "calculation failed" step if something calls into the engine by hand. The engine should react on its own to every measurement's announced end, so a real session completes without outside help.

Today `Engine::observeCalculationEnd()` is empty apart from a comment saying measurements report their end once they announce it. `filterCalculationEnded(MacMeasurement*)` exists, but nothing wires it up. The workflow test works around this with an `endCalculation()` helper that calls the engine directly. Now that `MacMeasurement` runs the calculation on its own thread and announces the end once, on the main thread, through `MeasurementNotificationCenter::filterCalculationEnded`, the engine only needs to subscribe to that signal. I connect to the default center with `this` as context, so the connection goes away with the engine. A lambda forwards the measurement to `filterCalculationEnded`. Delivery is already on the main thread, so I add no queuing of my own. Subscribing to the central signal also covers every measurement, not just one the engine happens to hold. This saves connecting to each measurement as it is created.

Probably the constructor already calls `observeCalculationEnd()`; I should confirm that. A destroyed measurement announces nothing, so the engine never sees a dangling pointer from it. The test should drop the manual call and run the event loop until "CalculationEnded" or "CalculationFailed" appears. It should then check that the channel's current measurement is complete and that the notification order is unchanged.